Some of our tests build a GTP engine, and the engine writes its logs into whatever folder the test binary runs in. Other tests drop their own files the same way: path diagnostics into "stats", bad positions as SGF, PMML trees, dot files, learned patterns. The files pile up in the build or source tree and can clash when tests run in parallel or in a different order. Each test that produces files should write them into a folder of its own, away from the working folder, and leave nothing behind.

Today the GTPEngine tests construct `GTPEngine` from a `TestPlayer`, with arguments like `0, 1, 14, 0, 7.5, -100000, 0`, straight in the current working directory. The engine writes logs as a side effect, so every test that builds one leaves log files wherever ctest or the developer launched the binary. The tests never touch those logs. They only check vertices, colour words, budgets, clocks, handicap tables, territories and evaluation output. The logs are just litter, and the suite relies on the working folder being writable and shared.

The cause is the same across the suite: production code writes to fixed relative names. Elsewhere people have patched around it by hand. The bad-position test does getcwd, chdir into `::testing::TempDir()`, removes stale files, and chdirs back at the end, so an early ASSERT skips the restore. The path-diagnostics test calls `std::remove("stats")` before and after. I want one helper, `Testing::InScratchFolder`, from a shared `scratchfolder.h`. It creates a named scratch folder, makes it the working directory for the object's lifetime, and restores the old directory on destruction. Because a destructor does the restore, an assertion failure still puts the directory back. Where a test can pass a path instead of changing directory, as with `saveDot`, a plain `ScratchFolder` with `file(name)` is enough, and the optimisation fixture can reuse an existing `scratch.path` through a `WorkingFolder`.

The obvious alternative is to teach the engine a log directory. That changes production options for a testing concern, and the other writers ("stats", "tmp", "patterns", badPosition SGFs) would each need the same treatment. Redirecting the working folder covers all of them with one mechanism and leaves the messages in PMML tests showing the short file names they expect.

In this file the scratch object has to come first in every test that constructs a `GTPEngine`, before `useSize` and the player, so the logs open inside the scratch folder. `HandicapTables` probably builds engines inside its case loop, so its guard belongs at the top of the test too. Tests that never build an engine, like the command-line cleaning and colour-word tests, don't need one. The name "gtp_engine" is shared by the session test and by the search fixture, where it is a member declared before the factory and player. If the helper gives each instance a fresh folder, sharing the name is harmless. Whether it does, and whether tests running at the same time could collide, still needs a look in the helper. The helper should also nest, because the optimisation fixture already owns a scratch folder.

The tests' own assertions stay the same. What they should pin down is that the suite leaves no engine logs, "stats", "tmp" or SGF files in the original working directory, and that the directory is restored after each test, even one that fails partway. A quick check is to run the suite in an empty folder and confirm it is still empty afterwards.